Reading and writing files in the winfs layer has some sharp edges. Reading a path that is not a regular file, such as a FIFO, can block forever, and a huge file is read without limit. A killed write can leave a half-written file under the real name or stray temporaries beside it. Replacing a symbolic link swaps out the link itself instead of the file it points to. Reads should refuse non-regular files and oversized ones, and writes should be all-or-nothing, keep links, and let leftovers be cleaned up.

Right now ReadFile opens the path and loops over reads until end of file. On POSIX a blocking open of a FIFO waits for a writer before any fstat check can refuse it, and neither platform caps how much gets read. I'll route both platforms through the shared bounded reader (ReadFileBounded) and give ReadFile a maxBytes parameter. Its default, kMaxDataFile, is 64 MiB, which is well beyond any real install script or TOOLS.INI. The reader's errors then need mapping back to FsStatus: not found, not regular (EISDIR for a folder, EINVAL otherwise on POSIX), EFBIG for too large, and EIO for unreadable. CopyFile also gets O_NONBLOCK so a FIFO is refused instead of waited on.

For writing, WriteNewFile currently creates the target directly with CREATE_NEW, so a crash leaves a partial file under the real name. It should go through a finished temporary file too, so the name only appears once the whole contents are there. Temporary files get a fixed mark, ".tmp-" plus letters and digits. That lets RemoveTemporaries find leftovers beside the path. Old-style "<name>.XXXXXX" files are only removed when they hold the start of a known content, so a user's own file with a similar name stays. ReplaceFile has to resolve a symbolic link first, including a dangling one, so the link survives. Tests should pin down that FIFOs are refused without hanging, that the size cap holds, that links survive a replace, and that cleanup removes only recognised leftovers.